Several source lines in the editor code, among them the fontMetrics().boundingRect call in SingleLineTextEdit::fitHeight, run past the project's line-length limit. The code should be reflowed to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In SingleLineTextEdit::fitHeight the wrapped-rect computation calls fontMetrics().boundingRect with the rectangle argument on the first line and the flags and text on an aligned continuation. That first line is too long for the project's column limit. The formatter wants the call broken right after the opening parenthesis, with all three arguments (the QRect, Qt::TextWordWrap, toPlainText()) on one indented continuation line. The same kind of overflow probably shows up in the bank editor window too: column-width calls, the toolbar action loop, the shortNames table and the file dialog call. There is also a doubled blank line in an anonymous namespace there. I am doing it all in one formatting pass.

This is purely whitespace. The width expression with std::max(1, …) and the 1 << 20 height, the clamp of line count between m_fewest and m_most, and the final setFixedHeight arithmetic all stay exactly as they are. I am running the formatter rather than hand-wrapping so the result matches the project's configuration. No new test is needed. The existing build and any height-fitting behaviour should be unchanged, and a formatting check, if the project has one, should pass afterwards.